The ZIP writer only knows deflate. An entry with any other compressor is written as if stored (method 0, version 20). So a payload packed with LZMA or Zstandard produces an archive whose headers lie about the data, and no reader can extract it. The builder needs these stronger methods for smaller installers. The writer should record such members under the method numbers the ZIP format assigns them, with the version needed that those methods require and any flag the method defines. It should still fall back to storing any member that the chosen compressor fails to shrink.

Today the writer's per-entry decisions all hang on IsDeflated, which checks whether the entry's compressor reports AL_ENGINE_ZIP_DEFLATE. MethodOf returns 8 or 0 from it. FlagsOf adds the deflate option bits from it. WriteData uses it to decide whether a member that did not shrink gets rewritten stored. Both the local header and the directory record write the constant kVersion, 20, for every member. An LZMA or Zstandard compressor attached to an entry would therefore emit compressed bytes under method 0, and the archive would be broken.

Rather than adding a second and third boolean alongside IsDeflated, I want a single point that reads the engine type. EngineTypeOf treats a missing compressor as AL_ENGINE_COPY. MethodOf then maps the engine type: deflate to 8, LZMA to 14, Zstandard to 93, anything else to stored. VersionNeededOf derives the version from the method, not from the engine. That matters because the stored fallback swaps in a copy compressor, and after it the member must go back to 0 and 20 consistently across method, flags and version. The APPNOTE assigns version 6.3 to LZMA and Zstandard, so both get 63. I write that same value into "made by" in the directory record too, keeping the host byte at MS-DOS. The comment there needs rewording to match.

For flags, LZMA in ZIP uses bit 1 to say the stream ends with an end-of-stream marker. The LZMA compressor is what decides whether it writes that marker, so I'd rather take the bit from a constant on ALLzmaCompressor, kZipFlagEndMarker, than hard-code it here. That means including the codec headers. Zstandard defines no flag bits. The deflate option bits keep coming from the dynamic_cast on ALPkCompressor, now guarded by the engine-type check.

The stored fallback in WriteData should apply to every transforming compressor, not only deflate. IsCompressed is true for the three engine types. RoomFor's worst-case estimate assumes expansion of at most size/256. That is the figure I'm using for deflate and Zstandard, but for LZMA on incompressible input I'd rather budget size/32. A too-small bound could let a member push the 32-bit positions past 2 GB before the fallback gets a chance to run. The growth is computed as int32 by dividing the size, before size is checked to be non-negative, and a division by 32 or 256 can't overflow.

Elsewhere, the lister needs LZMA and Zstandard decompressor prototypes and a method column that names them. The builder needs a way to pick the method and create the matching compressors. I still need to check that the reader side maps methods 14 and 93 to those engines. I also need to confirm that the LZMA compressor writes the 4-byte SDK version and properties header that ZIP method 14 expects.

A test should write one archive with LZMA and Zstandard members over compressible text and over incompressible noise. For each member it should check the method, flags, local version needed, and central made-by and needed values: 14 with 63 and 0x080A, 93 with 63 and 0x0808, and 0 with 20 and 0x0808 for the noise cases. It should also check the CRC and the first data bytes, which are the LZMA header or the Zstandard frame magic. Compressed members should come out well under the text size, and stored ones no larger than the input.